When the review run fails to write its report, for example on a full disk or at a file-size limit, the run exits with the failure code but leaves a partial or empty report file behind. Tools that inspect the output folder then find invalid JSON. A failed run should leave no report at all.

At the end of captureReviewFrame, the code writes the report text, flushes, closes, and treats the run as complete only if the whole text was written and the file has no error. Otherwise it exits with reportNotWritten, but the file stays on disk. Opening the file for writing has already emptied any earlier report, and a write stopped part-way leaves truncated JSON. So a folder can hold a broken report that sits next to a failure exit code. Any earlier report in that place is already lost at that point, so removing the file is the right outcome for both cases.

On failure I will remove the file, but only if QFileInfo says it is a regular file and not a symlink. The disk-full test puts a link to /dev/full in the output folder, and that link must survive, as must any device someone placed there. QFileInfo needs an include. The end-to-end test should use prlimit with SIGXFSZ ignored, with and without an earlier report. It should check that the run ends with the failure code and that no runtime.json remains.